The test helper that writes binary profile values as hex is more general than any test needs. It takes a vector of int32 fields and encodes every byte of each one, which makes the intent hard to read. Every field the tests write is below 256, so the helper should be simplified to match.

Today the helper Hex takes a std::vector<std::int32_t> and casts each field to uint32. It then formats all four little-endian bytes with shifts and masks, so the profile gets them as eight hex digits. The SortListTest cases only pass small values, which is why that generality buys nothing here. Callers probably already use brace lists, so taking a std::initializer_list<int> lets the calls stay as they are. I need to add the <initializer_list> include. For each field I can print one byte as %02X and follow it with a fixed "000000".

The limitation has to be written into the comment: the fields are all below 256. A larger or negative value would be encoded wrongly, because %02X would print more than two digits. With the buffer of 9 the text would also be cut short. I keep the 9-wide buffer since the output is still eight characters. The tests that read these values back pin the encoding down, so I should confirm they still pass. I also need to check that no caller passes a field of 256 or more.